When the command-line tool is given the same path for more than one of `--output`, `--png`, `--bands` and `--summary`, it quietly writes each file in turn. The last writer wins, and the other results are lost. Writes also happen one by one as each result is ready, so a failure partway through, such as PNG encoding failing, can leave some requested files written and others not. Naming one file twice should be rejected as a usage error before anything is written. Output should only be written once every result has been produced.

Today `run` first checks each requested path with `cli::checkWritable`. The output CSV is checked only when it is written and is not standard output. Then `ensemble` or `singleRun` writes each file the moment its contents exist. In the ensemble case that order is bands, summary, PNG, then the runs table. Each file goes through `cli::writeFileAtomically`, and the runs table can instead go through `writeStandardOutput`. Nothing compares the paths with each other. Two options pointing at one file both write it, and the later write wins. The property test even encodes this with a `lastWriter` map. A `WriteError` raised midway, for example when `chart::encodePng` returns an empty array, leaves earlier files on disk.

I want the set of outputs to be a single object that is built up front from the options. Each file is keyed by the option that names it, and "-" stands for standard output. The two run functions will fill in contents by option name instead of writing, and `run` commits once at the end. Checking writability also moves onto that object, so the early "bad path fails now" guarantee stays. Duplicate detection naturally lives there too, probably when entries are added or checked. A duplicate throws a usage error, and `run` maps that to `cli::exitUsageError` before any long ensemble starts. I prefer this to adding a pairwise comparison in `run` next to the existing loop. That loop already special-cases the output option, and a separate check would be one more thing to keep in step with the writers.

Keying by option name also changes error text. The PNG encoding failure can no longer say "cannot write <path>", so it will say "--png: PNG encoding failed". The message now names the option, not a path. Printing is shared between the usage and write branches through a small helper, and both keep the program-name prefix.

This is also a good moment to move the CSV, export and file-writing code under an `io` directory and namespace. They were never really CLI-specific, because the window's save dialog uses `trajectoryCsv` and the atomic writer. So the window code, its export test and the benchmark have to switch to `io::trajectoryCsv`, `io::bandsCsv`, `io::summaryCsv`, `io::WriteError` and the writer, now called `io::writeFile`. I still need to check that nothing else includes the old `csv.h`, `exports.h` or `output.h`.

There are some edge cases to think through. Duplicates are probably compared as strings, so "a.csv" and "./a.csv" would slip through. I should decide whether that is acceptable or needs a look. Standard output appearing for `--output` must not count as a file path for writability. I also need to know how the batch treats "-" for the other options. A PNG failure now aborts before anything is committed, which is the point. A failure during commit itself may still leave earlier files written, and I should be honest about that in how I describe it.

The property test should predict the exit code from the collected targets. A repeated path means a usage error. Otherwise an unwritable target means a write failure, and otherwise success. On success, with duplicates now impossible, every non-empty, non-"-" path can be read back and checked against its own kind, with no last-writer bookkeeping. The window export test only needs the namespace and include updates.